In the careless-client tests, two tests build long multi-command messages by hand. One also builds the matching expected reply this way. Each runs its own loop that appends the same query or result again and again, joined with ";". The code is repetitive and easy to get subtly wrong, for example by getting a separator or a count off by one. It also hides what each test sends, which is N copies of one query. The tests should state that directly and read the same way everywhere. What they send and expect must stay exactly the same.

Today ClientThatReadsSlowlyOrNotAtAllHoldsUpOnlyItself starts a string with ":TEST:TEXT? 100000" and loops from 1 to 9 to append ";:TEST:TEXT? 100000". It then builds expected the same way from letters(100000), and afterwards appends ";+OK". ClientWhoseRepliesStallIsClosed repeats that loop with ":TEST:TEXT? 1000000" before sending. It is the same pattern three times: one text, repeated `count` times, joined by ";".

I'll add a small file-local helper next to letters(). It takes the text and a count, starts from one copy, and adds ";" plus the text for each further copy. That gives exactly count copies with count−1 separators, which is what each loop produces now. A count of 1 returns the text unchanged. Counts below 1 would also return one copy. That is fine here because every caller passes 10.

I'm keeping the ";+OK" suffix at the call site and not folding it into the helper. It belongs to the reply format and is not part of the repetition. In the stall test the message is used only once, so I can pass the helper's result straight to stuck.send and drop the local variable. The message and expected strings in the first test can then become const. No test changes behaviour. The check is that both tests still build the same message and expected strings as before and pass as they do now.